The fake portal test helper does not clean up when it is destroyed after the application object is gone, which can happen in a Quick Test whose setup holds a host beyond the application's lifetime. The helper's service, D-Bus object, portal and bus connection must still be released in that case, so test teardown finishes cleanly.

Right now the FakePortal destructor uses run() to queue a lambda onto m_thread. That lambda unregisters the service and object on the portal's named connection, deletes m_portal and disconnects from the bus, and only then is the thread quit and waited on. Queued calls into a thread need a QCoreApplication. When none exists, Qt drops them, so the teardown never happens and the D-Bus registration and portal are left behind. A Quick Test's setup object that holds a host can outlive the application, which puts us in exactly that state.

I'm moving the teardown body into a private takeDown() so both paths share it. If QCoreApplication::instance() is null, I quit and wait on m_thread first and then call takeDown() directly on the destroying thread. Nothing else runs on the portal's thread by then, so touching m_portal from here is fine. When an application exists, the ordering stays as it is: queue the teardown, then quit and wait. takeDown() reads connectionName from m_portal instead of the lambda's argument, so the lambda now ignores its Portal&. A test should destroy a FakePortal after the application is gone and check that it finishes without hanging and that the service name is free again.